The running-total check in this report test only asks that each row's total match the previous total plus the row's value within 1e-6. That tolerance hides bit-level differences. Totals should match the database's own SUM exactly, so the test should demand exact equality.

Today the ordering loop checks two things. First, the ordering: the own value descends, and ties are broken by the client text. Second, the running column must be within 1e-6 of the previous row's running value plus this row's own value. The running sum is now meant to be added one value at a time, in the curve's order, the way the database's SUM adds them. If so, each total is exactly prev + v in double arithmetic, with no rounding slack needed. A tolerance would also let through a total computed some other way, for instance by a different grouping or an earlier rounding. That is exactly the drift the new database-side test probably guards against.

So I swap EXPECT_NEAR for EXPECT_EQ on the doubles and leave a short comment saying why exact equality holds. The per-company last value tracking stays as it is. One edge case still needs a look: if a total is ever null or NaN, exact equality would fail, so the data this fixture produces should be checked for that.